Tests build their lists from in-memory vCard text by wrapping the bytes in a buffer themselves, which duplicates the reading that the imported-lists helper already does privately. Test helpers should share one in-memory reading path so they behave the same and stay in step.

Right now `load` in this test helper copies the vCard bytes, wraps them in a QBuffer, opens it read-only and calls `readVcard`. Then it sets the resulting table on the window's contact and address models. ImportedLists already has a static `read(QByteArray)` that does exactly this, but it is private. So this helper, and probably others, keep their own copy of the same few lines. I'd rather make that `read` public, with a comment saying it reads from memory without showing anything, and have `load` call `ImportedLists::read(vcf)`. That means including importedlists.h here.

I'm not building a whole ImportedLists for the window. The window owns its own models, so only the read result is needed, and `load` still sets `result.table` on both of them. The detail-window tests move to ImportedLists too, in their case for the file-based path. Existing tests that use `load` should pass unchanged, because the bytes are read the same way. No new test is needed beyond checking that those still fill both lists.